When the settings file or the mailbox file is present but unreadable, Lanthorn starts anyway as if it were empty. It can ask first-run questions and may later overwrite the user's sites and letters. It should say which file it cannot read, where the file is and why, then close and leave the file untouched.

Today a read through the settings layer silently falls back to the default value when the file can't be opened. An unreadable file, whether it belongs to another user or has a folder in its place, therefore looks just like a missing one. Start-up then goes on to the wizard or the main frame. The settings layer is gaining `readFailure(file)`, built on the ini file's `readError()`, so I can check each stored file before anything else runs. I'd rather refuse to start than keep going on a blank slate, because any write would risk destroying data the user still has.

I'm adding `StoredFilesReadable(Program&)`. It goes through `kSettingsFile` and `kMailboxFile`, each with a plain phrase for what it holds. On the first failure it shows one Critical message with the file name, the native path and the reason, then returns false. The caller still needs wiring so that start-up ends before the wizard or main frame. A test should cover both files and both kinds of unreadability. It should check for exactly one message, that the program ends with no wizard and no main frame, and that the file or folder is left as it was.